The reverb runs its full comb, allpass and filter work on every block, even right after a reset when nothing has reached it yet and the input is pure silence. Hosts often feed long silent stretches, such as idle tracks or the time before playback starts, so this wastes CPU for no audible result. While the reverb is still empty and the incoming (left) channel is all zeros, it should do far less work. The output, and everything later blocks produce, must stay bit-for-bit identical to full processing, including the sign of zeros and the timing of modulation.

Today `ReverbOne::process` returns early when mix is not at least `kMinimumMix`. Otherwise it hands every block to `processChunk` in pieces of at most `kMaxChunk` samples, whatever the input holds. `reset` clears the rings and the colour states, so after a reset the whole network holds zeros. Feeding it zeros costs the full per-sample work and produces a wet signal of exactly zero. I want a shortcut for that case only: from a reset until the first non-zero sample, track whether the network may still hold anything. Once real processing has run, never assume emptiness again. Deciding that the tail has decayed is a different and much riskier problem.

The shortcut is only correct if running the real path on zeros would leave the state exactly as it is. So before skipping I check the values that multiply the zero state. The input high-pass, colour, bright and dark coefficients and each comb's feedback must lie in [0,1]. The bright and dark amounts, comb delay and comb depth must be finite. mix must be at most 1 so that `sqrt(1 - mix)` is real. Under those conditions no NaN or negative zero can leak into the comb and allpass rings. If any condition fails I fall back to the normal path. I check only the left buffer because the network is fed from it. A `-0.0f` sample compares equal to zero, so it counts as silence. That means the pre-delay ring may hold zeros of either sign, and I copy the input into it exactly as it arrived.

The skipped block still has to advance everything that depends on time. `preDelayIndex` wraps at `kPreDelayLength`. The comb and allpass indexes move on by n under `kRingMask`. `modulationPhase` and each comb's phase should step one increment per sample with the same wrap tests. A single multiply would round differently from the per-sample adds, so the phases would drift from what full processing gives. Output left becomes +0. Output right becomes `right * sqrt(1 - mix) + 0.0`. The `+ 0.0` turns a negative-zero product into +0, the same way adding a zero wet signal does in the mix, though I still need to check that `processChunk` mixes in exactly this form.

The flag lives in the header. It starts false and `reset` clears it. Tests should take two instances, force one through the normal path, and feed both silent blocks and then a signal. Output and later state must match bit for bit, including after `-0.0f` inputs, blocks longer than `kMaxChunk`, and parameters outside the checked ranges, where the fallback must be taken.